Opening an editor decodes every bitmap it loads straight away, even ones that are never drawn. Most of that work is wasted, and it makes editors slow to open. Loading should only read each file's size, and the pixels should be decoded once, the first time any editor of the process draws the image. Files whose header is fine but whose image data is damaged must still show as a crossed box rather than vanish. They must also be reported in MissingResources, once per editor, so a broken resource stays visible to whoever checks that list.

Today LoadStrip calls LoadPlatformBitmap outside the cache lock and expects a fully decoded bitmap or null. A null result leaves the strip without a bitmap: it is sized as a placeholder, listed in missing and not cached. DrawBitmap only tests strip.bitmap, so any bitmap it receives is assumed to have pixels. Once the platform loader opens the file and reads only its header, that assumption fails. A non-null, cached bitmap can fail to decode at its first draw, and nothing today notices. LoadStrip's own logic barely changes, but its comment about decoding outside the lock has to say that only the file is opened there.

In DrawBitmap I ask the bitmap for its pixels through Bits(), which triggers the decode. If that gives nothing, I draw the placeholder and record the failure. Recording needs a file name, and the cache entry holds only the id and the bitmap. I store the name given on the first request in each entry, with null turned into an empty string. I add a lookup from bitmap pointer to that name, done under the cache mutex. Using the first-requested name is correct: when later requests name other files for the same id, the cached bitmap still comes from the first file. The missing list belongs to each editor, so I check it with std::find before adding. That way one editor lists a damaged file once, however often it redraws, and every other editor lists it once in its own list. I still need to confirm that <algorithm> is included.

I could instead evict the entry once decoding fails, or mark it bad in the cache. Eviction would leave other editors holding strips that point at freed bitmaps. It would also let a later LoadStrip reopen the file and fail all over again. Keeping the entry and relying on the bitmap to decode once and remember the result is simpler. The platform contract has to say this, because Bits() can be called from any editor's thread. The header comments for LoadStrip, MissingResources, DrawBitmap and LoadPlatformBitmap need rewording to match.

A test should use a PNG with a valid header and corrupt image data. LoadStrip should return a bitmap of the right size without listing the file. The first draw should paint a placeholder and list the file exactly once, and repeated draws should not add it again. A second editor should list the file in its own list. The decode counter in the PNG code should show a single decode across both editors. A plain, undamaged file should decode once and draw normally.